Checking a server data file splits its bytes into a vector of line strings, then joins them back so the key=value store can split them again. Large files pay for every line twice. The checker should read the file exactly as the store holds it, without the round trip.

Today `ServerDataLines` returns a `std::vector<std::string>`. `CheckServerData` passes that vector to `ServerDataChecker`, which builds its own `KeyValueLines` from it. That constructor runs `JoinLines` and then re-splits. The store is built to keep the bytes as they are, with each line only a place in them, and this path defeats that. I'll have `ServerDataLines` take the bytes by value and return a `KeyValueLines`. `CheckServerData` and the checker then take that store by const reference and keep a reference instead of a copy. With no callers left, the vector constructor and the store's dependency on `TextLines` can go.

Callers need updating. The project check passes the temporary straight in. The fuzzer holds an optional store and checks finding lines against `LineCount()`. The splitting tests should now pin down line-end handling through the store itself: CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line.